A suite file that has grown far past any size the suite writes is today either read in full (anything up to tens of megabytes) or reported as merely "unreadable". The menu reads its files before every key. Such a file should be refused early and reported clearly as damaged because it is too large.

Right now readWholeFile holds a local limit of 64 MB. A file that is not regular, whose size cannot be queried, or that is larger than that limit all fall into the same Unreadable error. That causes two problems. The limit is far too generous: OKEL is under 10 kB, and the menu reads its files before every key, so a bloated file can be read in full again and again. The message is also misleading, because the user is told the file cannot be read when in fact it is damaged. I'll move the limit into the header as kMaxFileSize, set to 1 MiB, so tests and callers can refer to it. I'll also add a TooLarge kind to FileError whose message says the file is damaged and too big ("oltre 1 MB").

I'll split the combined check. First the non-regular case and a file_size error go to Unreadable, and only after that does a size over the limit go to TooLarge. The comparison stays strict, so a file of exactly kMaxFileSize still reads and only one byte more is refused. The test should resize a file to exactly the limit and expect success, then resize it to limit plus one and check the exact Italian message. Code that switches over Kind probably needs a look for the new case.